The sidebar's navigation buttons get identifiers built straight from each route's display name, so their case follows the name (e.g. "nav_Home"). The identifiers should be all lowercase ("nav_home", "nav_trending", ...). That way tests and lookups can target them predictably, as the header comment now documents.

In stub_navigation_sidebar, each entry of kSidebarRoutes becomes a route_button whose label is std::string(route.name()) and whose id is "nav_" plus that same string. Any capital letters in the display name end up in the id. Whatever finds these buttons by id has to copy the display casing, and the ids shift if a label's capitalization changes. I want the id lowercased while the visible label keeps its display form. So I'll add a small helper in the anonymous namespace that copies the string_view and lowercases each char. It casts to unsigned char before std::tolower, because passing a negative char is undefined, and it needs the cctype include.

I'm leaving route.name() itself alone, because it also supplies the label text. Lowercasing only changes case. Spaces or punctuation in a name would still reach the id, which is probably fine for the current six routes. The header comment should list the ids as "nav_home", "nav_trending", ... so the naming is visible. A test should find each sidebar button by its lowercase id and confirm the label text is unchanged.